The USB link class's public member functions use a capitalised naming style that clashes with the rest of the Qt codebase. Calling code reads inconsistently, and some names are misleading: `SetHour` looks like a setter but actually pushes the current time to the module. I want the link's queries and commands to follow the project's usual camelCase conventions, with boolean state queries reading as questions and command names saying what they send. Every caller and test should move to the new names together. Behaviour must stay exactly the same: connection, password prompts, read-out, lock checks, writes and status lights.

The loader controller talks to the module only through `m_link`. It queries connection and status (`Connected`, `Busy`, `Monitoring`, `ErrorFlag`, `PasswordRequired`, `SettingsLocked`, `ReadOutActive`, `ReadOutFailed`) and module identity (`ProductString`, `SerialString`, `FirmwareVersion`). It also issues commands: `SetHour`, `SendUSBPassword`, `ReadUSBPassword`, `StartReadOut`, `SendSteps`, `SendAction`. These names are the odd ones out. Everything around them, such as `m_model->beginUpdate`, `m_ui->showProgress` and `WriteSequences::prepareFullWrite`, already uses lower camelCase. So a single expression like the one in `readyForSequence` mixes two styles.

I'm bringing the link's API into line. Boolean state queries take an `is` prefix where the bare word reads as a noun or a verb: `isConnected`, `isBusy`, `isMonitoring`. Names that already read as a state keep their wording and only change case: `passwordRequired`, `settingsLocked`, `readOutActive`, `readOutFailed`, `errorFlag`. Acronyms become word-cased, so `SendUSBPassword` and `ReadUSBPassword` become `sendUsbPassword` and `readUsbPassword`. `SetHour` gets a real rename to `sendCurrentHour`, because it takes no argument and sends the clock time, not a stored value. The signals `OnConnect` and `OnAPN` are still used by name in the tests, so I'm leaving them alone for now rather than widening the change.

I could keep the old spellings as inline forwarders and migrate callers gradually. I'd rather not. The link has a small set of callers, mainly this controller and the tests, and two live spellings for every call would last indefinitely and confuse grep. A clean rename lets the compiler find every missed site. Other call sites still need a look, but the build will catch them.

The controller's logic must not move at all. The guards keep their exact shape: `!m_link || !m_link->isConnected()` in `moduleCaption`, `onIdentifyTick`, `onLockCheckTick`, `finishSequence` and `saveNewPin`, and the `m_link && m_link->readOutActive()` short-circuit passed to `applyFunctionRule`. The order in `onReadOutWatchTick` also stays: the not-active check comes before the failed check. So does the order in `onLockCheckTick`: error plus locked first, then still-locked, then reading the password. The lambdas handed to `sendAction` keep their captures and their tags, `writeFinished` and `resetFinished`. `applyLinkFlags` still receives connected, busy, monitoring and error in that order.

The same pass touches the link itself. In the link's own files, firmware-version parsing now lives as a free function in the protocol layer, `protocol::ParseFirmwareVersion`. The read-out watchdog and first-answer timers belong to a separate walker object, so the default watchdog interval is referenced as `ReadOutWalker::DefaultWatchdogMs`, not as a member of the link class. Whether `setWatchdogInterval` and `setFirstAnswerInterval` still behave as before once the walker owns the timers probably deserves a quick check.

The existing link and emulator tests are the safety net, and besides renaming their calls they only need to reach the firmware parser and the default watchdog interval in their new homes. They should still pin down several behaviours. An already-present module connects once the event loop runs and reports product `QEL4M v.4005`, serial `SN0001` and firmware 4005. Each status byte maps to the same busy, error, monitoring, password and locked flags under their new accessors. Firmware parsing gives the same results from its new home, including the 1133 default for empty or unparsable strings. A wrong USB password leaves the password required, and the right one clears it and lets a full walk finish without failure.